The one-minute timer tracks wall-clock local time. If the time zone or daylight saving changes while it waits, the wake can be judged early, or a minute can be misjudged as not yet reached. The timer's minute and its early-wake test should not move when the zone or DST changes.

Today TMinuteAlignment keeps armed_ as a LocalTime taken from Clock().Now(). NextDelay measures to the next local minute, and EarlyBy compares the current local minute with the armed one. A zone or DST shift while the timer waits moves the local reading, so SameMinute and MsToNextMinute work on shifted wall-clock values even though the moment of the wake has not changed. The fix is to store the armed time as an instant, int64_t milliseconds since the epoch, read from Clock().Read().utc_ms. Both the delay and the early test should then count UTC minutes, so the wake is judged against moments. I also need to update the header comment to say this.

A clock set back a whole minute should still not count as an early wake: if the UTC minute differs from the armed one, EarlyBy returns 0. Tests that read the fake clock's field directly probably need to go through Now() instead. A test should change the zone between arming and waking and check that EarlyBy is unaffected. It should also check that a wake within kEarlyWakeMs before the minute boundary still counts as early.